When the program may not capture network frames on the chosen adapter, the main window gives no sign of it. The automatic search at startup, and every search after it, ends in an empty device table that looks exactly like a network with no devices. The window should say plainly that capture is not permitted, give the reason, and offer a way to grant the permission. It should also stop searching automatically while capture is not possible. Separately, every search should report how it ended, whether devices were found, none answered, or the search was cancelled, so that an empty table is never left unexplained.

Today MainWindow opens the remembered adapter in openRememberedAdapter and opens a newly chosen one in onClickNetworkButton. A timer then calls autoSearch, which simply runs onClickSearchButton. When that search ends, the model gets whatever devices came back and searchFinished is emitted. Nothing checks whether the process can capture frames at all. On a Linux box without CAP_NET_RAW, the search quietly returns nothing. The window title says nothing about the adapter, and the table is just empty. A cancelled search also leaves no trace.

CapturePermission can already tell whether the permission is missing for an adapter and give a reason through isMissing. CapturePermissionDialog::askAndGrant handles the grant, so all the missing piece has to do is surface that state. One option is to pop the permission dialog at startup. A modal prompt before the user has done anything is intrusive, though, and it goes away once dismissed. I would rather have a persistent bar that stays until capture works. It should sit in a soft warning colour above the table, explain the reason, and carry a "Grant permission..." button that calls askAndGrant. The text tells the user to restart afterwards, because the capability only takes effect in a new process.

I'll call one updateCaptureState(adapter) everywhere an adapter is opened: after m_sdk->open in openRememberedAdapter and after the reopen in onClickNetworkButton. It records the adapter's pcapName, clears the old search status, sets the window title to the adapter or to "No network adapter", and shows or hides the bar. A null adapter is a real case, since the code already logs "no adapter to open", so the name and the " on %1" fragment have to be optional. captureMissing() reports whether the bar is up and is public so a test can read it. autoSearch returns early while the bar is showing, because the bar already explains why a search would find nothing. Manual searches stay allowed.

Placement is all absolute geometry in resizeEvent, so I'll pull that into layoutChildren() and call it from both resizeEvent and updateCaptureState. While the bar is visible it takes CaptureBarHeight at TableY, and the table starts below it. The test for that uses captureMissing() rather than isVisible(), because isVisible is false before the window is shown while isHidden reflects our own call. The status label sits to the right of the fourth button and stretches to the window edge, clamped at zero width. The labels are created in setupCaptureBar, which runs after the existing button setup in the constructor, so layoutChildren guards against them still being null. Because the label is made after the window may already be shown, it needs an explicit show().

For search results, showSearchStatus(rows) writes "No devices answered on %1", "1 device on %1" or "%1 devices on %2". The cancel path sets "Search cancelled" before it emits searchFinished(0). The header needs a forward declaration of Adapter, plus QFrame and QLabel, the new members initialised to nullptr, and m_adapterName.

The test needs to run without capture even under root, so it drops CAP_NET_RAW and CAP_NET_ADMIN from the effective set for the duration and restores them afterwards. It then builds a MainWindow and checks that captureMissing() is true, that the bar sits above the table, which starts lower by the bar's height, and that the bar holds the reason text. It should also check that the automatic search does not run, so no search dialog appears and no searchFinished fires. Ideally it also checks that the grant button is wired to the permission dialog.